Selection bookkeeping (selecting a graphic, selecting none, making a graphic first selected, reading the selected bounds) is reached through calls made straight on the graphic view, which mixes selection state into an already large view class. Callers, including the path-creation tests, should instead go through the view's dedicated selection component, so selection has one clear owner.

Today the path-creation test fixture selects its freshly built Bézier graphic with view->selectGraphic(graphic), and the closed-square test does the same. Elsewhere, the layer controller, the command, gradient, ruler and window tests, and the paste and autosave tests all call selectGraphic, selectNone, makeFirstSelected or selectedBounds directly on TDGraphicView. The view is carrying selection logic as its own API.

The view now hands out a selection controller through selectionController(), and every call site moves to view->selectionController().selectGraphic(...) and the matching calls for the other methods. I keep the behaviour the same: the same graphic gets selected at the same point, before undo actions are cleared, so the tests' expectations stay unchanged. Calls such as clearSelection and deselectGraphic stay on the view for now. Whether those should also move needs a separate look. The existing tests, for example the one expecting two layer graphics after painting next to a closed path, keep pinning the behaviour down.